Remove Member and Remove Spare only read the subsystem again after the controller accepts a line. When they end without one, for example with nothing highlighted, a device that is not a member or not a spare, or a Cancel at the confirmation, the views keep showing whatever was last read, which may no longer match the controller. Both commands should read the subsystem back wherever they end. Remove Member is the exception: it should skip the forced read when a line fails, or when the user cancels after a device was refused. Creating a virtual disk should likewise always read back. Make Spare keeps its current behaviour.

Today `RefreshAfter` calls `CReReadRule::ReRead`. That does a full acquisition only when `NeedsReRead` is true, meaning the connection's accepted line count is above the larger of the rule's start and the lines already read back. Otherwise it returns the current model. In `ChangeSpares`, nothing visited means the message box and an early return with no refresh at all. In `OnRemoveMember`, a refresh after no accepted line just refills the views from the old model. For these commands, ending without sending anything is exactly when the user may be looking at stale state, so I want a forced read there.

I'll give `ReRead` and `RefreshAfter` a parameter that defaults to false. The existing callers then keep the rule-driven behaviour, and `CreateRequestedVirtualDisk` can pass true. I'd rather not change `NeedsReRead` itself, because other commands depend on it meaning "an accepted line has not been read back".

In `ChangeSpares`, Remove Spare refreshes with the forced read in every case, including when nothing is highlighted. The refresh now runs before the "No Devices selected" box rather than being skipped. Make Spare refreshes only when something was visited, and with the old rule, so it behaves as before. In `OnRemoveMember` I track whether any device was refused with "cannot be removed." A Cancel after a refusal clears the forced read, and so does a line that `CheckCliReply` rejects. Even then the rule still rereads if an earlier line was accepted, so a removal that succeeded before the failure is still picked up. A plain Cancel, no selection, and the "not a member of any virtual disk" box all force the read. That last box doesn't set the refused flag, and the test expects one reread for it. In both commands `lock.Release()` still comes before the refresh.

The test should run each ending with no CLI line sent, then count the rereads and check that the lock is free. It should expect one reread for "member of nothing", no highlight (for both member and spare), "member cancelled" and "not a spare", and none for a cancel after a refusal. The existing test where Remove Member runs twice should still read back only once.